A course can hold thousands of rows. Top-level rows are fully built when the course loads, and opening a segment builds the widgets for every row in it at once. That makes loading a long course, or opening a big segment, slow. Rows should be built only as they come near the view. Search, numbering, gating, progress and the resume mark must still behave as before.

Today WSegment::AddItem puts each WContent straight into contentLayout. The segment builds rows only through rowsBuilt: the first SetOpen(true) calls BuildRow on every item, and items added after that are built at once. At the top level, SCourse::Load calls BuildRow right away for rows that belong to no segment. So opening a segment with hundreds of rows pays for all of them in one go, even though the user sees only a screenful. I want the pane to own one lazy-row helper tied to its scroll area. Then both the top level and the segments can hand rows to it and get them built as they approach the viewport, rather than each segment keeping its own all-or-nothing flag.

AddItem therefore takes an optional LazyRows. When one is given, the segment remembers it and shelves the item into contentLayout. When it is not given, the old path stays. On first open, SetOpen still builds the description. It now calls BuildRow only when the segment has no LazyRows or for items the helper reports as already Made, so a row is never built twice and rows off screen are not built early. A test should cover a few things. A long list builds only a few rows at first. A row scrolled into view gets built and shows its number, lock and progress. Search, gating and the resume mark with its keyboard focus still work on rows that were never built.